Today the splitter for lines of plain numbers only hands back a fixed count of items, and the caller has to say in advance how many it wants. It also parses each item through the general real parser. Callers should be able to split a line once, then ask how many items it has and read any item's value with the same bits a ListReader gives. Table rows are read this way, so their reading should stay fast.

Right now `splitPlainNumbers` fills a caller-supplied span and says yes only when the line has at least that many items. The row reader then runs `parseReal` on the items it picked. The fuzz target can only try a few fixed counts (1, 9, 12), so it never checks that the split gives exactly as many items as a ListReader reads. I'm replacing it with an object that keeps the start and blank masks of the taken line. `hasItems`, `item` and `value` work lazily from those masks, so nothing is spread into a fixed array. `value` reads with fast_float's fixed format, which fits digits with at most one point. The masks sit in two uint64_t words rather than `__int128`, and the line is limited to 127 bytes. Bytes past the line count as blanks, so the last item always has an end.

In this test, the loop now takes the line, checks `hasItems(wanted)`, and for each index compares `item(k)`'s end with the ListReader position and `value(k)` with `readReal`. It still has to pin down that the empty line with one wanted item fails. The fuzz target should also abort when there are more items than the ListReader reads.